Checkboxes look wrong in two ways. A checked box shows a solid filled square instead of a tick, and a half-checked (indeterminate) box shows the same square in grey. Both should show a proper tick mark inside the box: black when checked, shadow-coloured when half-checked. Also, when a checkbox's label has a mnemonic '&', its focus rectangle comes out too wide, because it is sized as if the '&' were drawn. The dotted focus frame should fit the label as it actually appears on screen.

In PaintButton the checkbox branch draws a 13 × 13 box, fills it with the window colour and frames it. For BST_CHECKED it fills a square inset by three pixels with COLOR_WINDOWTEXT. For BST_INDETERMINATE it fills the same square with COLOR_BTNSHADOW. That leaves a 7 × 7 block, which reads as a radio-ish blob rather than a check. Separately, DrawLabelFocus sets the right edge of the focus mark from TextWidth(text). That counts the '&' characters, while DrawLabel draws the label with the marks turned into underlines. The frame therefore overshoots the visible text.

For the mark I'll keep the same 7 × 7 area inside the box and draw the tick as seven one-pixel columns, each three pixels tall. A small table gives each column's top offset: {2, 3, 4, 3, 2, 1, 0}. The stroke dips to its lowest point in the third column, then climbs to the top-right corner. The deepest column spans rows 7 to 9 from the box top, which stays inside box.bottom − 3, so nothing touches the frame. Both states share one loop and differ only in the brush. That is simpler than keeping two branches and matches the wanted look. I'll name the brush locally as ink inside the block. It shadows the outer ink only within that scope, so the later DrawLabel call still gets the label colour.

For the focus width, I should measure the label as drawn, with its '&' marks dropped. ShownLabel should give that, but I need to check it is reachable from this file. The min against rc.right stays as it is.

Tests should check pixels of the box. Checked shows the tick shape in the window-text colour, with the window colour where three of the old square's corners were. Indeterminate shows the same shape in the shadow colour. A focused checkbox with an '&' in its label should get a frame no wider than the shown text plus the existing padding.